The result list in the main window has no handling of its own for user events such as activation, and it has no context menu. Users expect to right-click a result or act on it directly. The list's commands should live alongside the model and view, and tests should be able to reach them.

MainWindow currently owns the ResultModel and the QTreeView, sets the column widths, and exposes resultModel(), scanController() and compareController(). Nothing owns the list's interactions. If I put event and menu handling straight into MainWindow, that class keeps growing. A separate helper is cleaner. I'll call it ResultListCommands and build it right after the view's columns are set up. I give it the AppState, the window itself, the view and the model. I keep it as a raw pointer like m_model and m_view, with the view as its parent, probably so Qt handles its lifetime. The unique_ptr pattern used for the controllers doesn't fit here.

I add a listCommands() accessor so tests can drive the context menu and events without real mouse input. It dereferences the pointer, so it must only be called after construction. The helper's header and implementation still need writing, and the build files need updating too. Tests should check that the accessor returns the instance bound to this window's view and model, and that the menu's actions act on the selected rows.